Every failure path in the NV firmware operations frees its allocations or closes its partition handle by hand, and saves and restores errno around each cleanup and error message. This happens in opening a context, reading an image back, checking the update status partition, and laying out a signed controller image. The bookkeeping is repetitive and easy to get wrong when a new early return is added. I want cleanup to happen automatically on every exit. The error a caller sees must still be the one that caused the failure, and what each function returns must stay the same.

Today each function here manages its resources by hand. `nv_fw_open` callocs the context and frees it through `free_keeping_errno` when `nv_open` fails. `nv_fw_read_image` allocates the record and the buffer, then frees both on the failure branches. `check_update_status` calls `nv_close` on each of its three exits and wraps every `fprintf` in a saved and restored errno. `flash_contents` hands its layout buffer back through a raw `uint8_t **owned` that the caller must remember to `std::free`. Every early return repeats the same pattern, and a forgotten free or a clobbered errno would go unnoticed.

The project already uses owning wrappers in the neighbouring code: `heap_ptr` for malloc'd memory, `owned<T, close>` for handles with a close routine, and `print_error` for messages. I'll use them here too, instead of a local goto-cleanup block or a file-specific helper. Then `free_keeping_errno` can go, and each failure becomes a plain `return nullptr` or `return -1`. This only works if the `heap_ptr` and `owned` destructors leave errno untouched, because that is what `free_keeping_errno` and the saved-errno blocks guaranteed. I need to confirm this in `owned.h`. It matters most in `check_update_status`: the read-failure exit now runs `nv_close` from the destructor after `print_error`, and before, errno was restored after the close. `print_error` presumably keeps errno as well, since it replaces the fprintf-with-save blocks; I'll check that too.

Ownership transfer needs care. When `init_image_from_buffer` succeeds, the record points into the buffer and owns it, so I release `buf` only after that call succeeds, and then release `image`. If it fails, the old code freed both, which shows the callee does not keep the buffer, so letting both wrappers free it is correct. `flash_contents` takes `contents` from `buf.get()` and then moves `buf` into the caller's `layout`. The move does not change the pointer, so `contents` stays valid for as long as `layout` lives. In `nv_fw_write_image`, `layout.reset()` stays after `write_errno` is captured, just as the free did.

`check_update_status` should still close the status partition before decoding the header. An explicit `status.reset()` keeps that order, so the handle is not held while the verdict is worked out. The short-read path still sets EIO when the read returned a non-negative count, and still returns 0 on EINVAL.

One behaviour shifts slightly. The old read path only ran `init_image_from_buffer` when `nv_read_all` returned exactly 0, and treated only negative values as failures. A positive return would have handed back an uninitialised record. The new code fails on a negative value and otherwise goes on. `nv_read_all` probably only returns 0 or -1, but I'll check that before relying on it. No other caller changes in this file except the signature of `flash_contents`, which is internal.

Tests should cover each failure path. `nv_open` failing in `nv_fw_open` should return null with the original errno. An allocation failure and a read failure in `nv_fw_read_image` should keep their errno and leak nothing under a leak checker. A failed signed-layout build should keep EFBIG. For the status partition, an open or read failure should return -1 with the underlying errno, a short read should report EIO, and EINVAL should return 0. Success paths should still return a usable image whose later release frees the buffer exactly once.